The account benchmark times user and group look-ups, cache rebuilds, adding a user and listing group members. It does not time building the share store from smb.conf. That build checks every share's invalid, read and write lists against the user and group databases, so it is a likely hot spot once a box has many shares and accounts, and today it has no measurement. Please add a benchmark that builds the share store from a realistic smb.conf of about a hundred shares. Each share's lists should name users, a group and an unknown name, the way the web interface writes them.

The benchmark file seeds a sandbox with thousands of users and groups through write_accounts. It then times batches with a measure helper. Each iteration runs inside the sandbox and only the batch counts toward the manual time. It already covers passwd scans against database look-ups, cold cache rebuilds, UserAdd and GroupListMembers. Nothing covers the share side. Building the share database parses smb.conf and validates each list entry against the same user and group data. So the cost grows with both the share count and the size of the account databases, which the existing seed already makes large.

I will generate the share config in code, the same way write_accounts builds passwd and group. A share_conf function emits a [global] section followed by kShares, which is 100, sections. Each section gets a path, guest ok and writeable lines, plus three lists. Invalid users names user_name(s). Read list names user_name(s + 1) and @group plus the index. Write list names user_name(s + 2) and "ghost", a name that should not resolve. That mix exercises the user look-up, the group look-up and the miss path in one build. I will write it to a plain path, kShareConf under /tmp, from write_accounts so it exists before timing starts. I am not rewriting the real /usr/kivo/etc/smb.conf, because other benchmarks and the account code read that file and expect only the global section.

The benchmark itself, BM_ShareBuild, opens a fresh database at kShareStore with KIVOBDbOpenMode using O_RDWR | O_CREAT. It fills a KIVOSHAREDB with that handle and calls KIVOShareDBBuild on the opened conf stream. I unlink the store first so every iteration is a cold build and not an update of the previous run's database. I open the conf with the "re" mode so the descriptor is close-on-exec. The new includes are fcntl.h for the open flags, unistd.h for unlink, and the share header.

The lambda has to return a success flag the way the others do. A build that returns 0 but writes nothing should not pass as a fast result. So I also ask KIVOShareDBCheckExists for the last share and require a 1. I look the name up upper-cased, as "SHARE99", because the store probably keys share names upper-case. That is worth checking against the share code before relying on it. The length passed includes the terminating NUL, which probably matches how keys are stored; that too needs a look. If it is wrong, the benchmark fails loudly and does not report a misleading time.

For edge cases, if the open or fopen fails, the check short-circuits and the build is not attempted. The conf is closed only when non-null. KIVOBDbClose is called even when the handle is null, so I should confirm it tolerates null, or guard it. Since the database is created at a fixed path, leftover files between iterations are covered by the unlink. Writing under /tmp happens inside the sandbox, like every other path used here.

The benchmark registers with manual time in milliseconds and 3 iterations, in line with the other whole-file rebuild cases. The header comment gains a sentence describing the share build. The useful signals are that the build succeeds for all 100 shares on the seeded databases, and that the time stays in the range of the cold cache rebuilds and does not grow with the full account count per entry.